The UI road tests time out too early on loaded machines while waiting for work done by the office suite: writing a print to PDF in NextPdf, and the Excel import in RoadStreamlinedAndImport. Those waits need a longer allowance so the tests stop failing spuriously. Ordinary UI waits should keep their current limit.

Right now RoadDepot::Wait hands every condition to testsupport::WaitUntil with its default limit. That default probably comes from testsupport::kWaitLimit. The same limit covers quick UI checks and the slow office-suite jobs. NextPdf waits for a new PDF that contains "%%EOF". The import test waits for Boxes().Count() > 0. Both depend on an external suite that can take much longer when the machine is busy. Raising kWaitLimit for everyone would slow down the report of real UI failures. So I want a second wait, WaitForOffice, that passes four times kWaitLimit.count() as an explicit int limit.

I'll put it in the header next to Wait and update the comment to say why the longer limit exists. Then I'll switch NextPdf and the Excel import assertion over to it. Other office-bound waits may exist and still need a look. I need to check that WaitUntil's second parameter uses the same unit as kWaitLimit.count(). A test should confirm that ordinary Wait calls keep the default limit.